A ship pack passed as the fighter model on the command line is recognized only when its name ends in ".hvpk". Any other name, ".hvpack" included, is read as a binary glTF model and fails. The screenshot tools should also accept ".hvpack" as a ship pack. The normal client keeps its current rule, and the match stays case-sensitive, so ".HVPK" is still a glTF model.

Right now `load_fighter_model_file` checks `path.ends_with(".hvpk")` inline. It treats a match as a ship pack and loads its LODs, and it treats everything else as a binary glTF model used at every level. The `path.size() >= 5` guard in front of it does nothing, because `ends_with` already handles shorter strings. I'm moving the test into its own `is_ship_pack_path(std::string_view, bool long_pack_name = false)` so the screenshot tool can ask the same question the loader does and the two cannot drift apart. The longer ".hvpack" suffix is allowed only when `long_pack_name` is set. That keeps the ordinary `--pbr-fighter` behaviour as it is, instead of widening the rule for every caller. The flag is threaded through `load_fighter_model_file` and `load_ship_model_sets`, both defaulting to false, so existing call sites compile and behave the same.

The match stays exact and case-sensitive, and the header comment should say that ".HVPK" is a glTF model. Failures still log "--pbr-fighter {path}: {error}" and return none. A test should cover several cases: ".hvpk" with the flag off and on, ".hvpack" giving false without the flag and true with it, uppercase variants giving false, names shorter than the suffix, and a plain ".glb". The screenshot tool's callers probably need to pass true, and they still need a look.